The archive list's column headers ("Name", "Size", "Packed", "Type", "Modified") and its type labels ("Folder", "File") are hard-coded English. Make them translatable so a user with a non-English locale sees them in their own language. The type column must still sort correctly.

Today EntryTableModel::headerData returns the five column titles as QStringLiteral, and typeText returns QStringLiteral("Folder") for folders and "File" for entries with no extension. None of these reach Qt's translation system, so a translator installed at startup has no effect on them. Wrapping each in tr() is the natural fix, because the model is a QObject subclass and typeText is a member. Extensions stay as upper-cased text, since they are not words to translate.

There is a trap in the type sort. It seeds its rank table with a literal "Folder" and compares the ranks of those texts. If the table shows a translated word while the sort ranks the English one, folders would sort as though labelled in English. So I want a single source for the folder text, a static folderTypeText(), used by both typeText and the sort. Tests that compare against the English header strings probably need a look. A test should check that folders rank by the displayed text.